When a running copy or move reaches a name clash, the conflict prompt offers only Replace, Keep Both or Skip, and Skip only passes over that one item. Stopping the whole job takes closing the prompt's window, which is hard to find. The prompt should offer a plain, labelled Cancel that stops the job and transfers nothing more. It should offer this only when a job is asking.

Today ConflictPrompt has three buttons, and each one emits chosen with a resolution. Skip is the cancel answer, so Escape also skips. The test named ConflictEscapeSkipsButWindowCloseTransfersNothing shows that closing the prompt already stops the job: pendingTransfer goes false, transfers drains, and dest/b.txt never appears. That stop is what I want to put on a button. I won't extend ConflictResolution with a fourth value, because cancelling is not an answer about this one item. A separate cancelled signal fits better, and whatever hooks up the close path probably needs to listen to it as well. That wiring still needs a look. Escape stays on Skip.

I'll add a fourth button with an accessor, make it visible only when m_question has a value, and put it first in the row. It is not auto-default, and relabel gives it L10nKey::cancel. I'll update the header comment to match. The test will run close and the Cancel button in a loop. For Cancel it checks that the button is visible and labelled "Cancel", and that nothing lands in dest.